The cheques-and-notes menu does nothing today. Its four entries (customer cheque entry, customer cheque tracking, cheque tracking, and outgoing cheque) are registered with no action. The cheque screens are also never created in the hidden-screen setup. Users who pick these menu items get no response. They need each item to open its cheque screen, modally, like the other ported sections such as orders and messages. The cheque screens also have to exist when the shell starts up, so that other parts of the application, like the customer picker, can reach them.

In the commands() table, the "Cheques and notes" entries Mterieki1Click, MteriekiTakibi1Click, ekTakip1Click and ekk1Click map to an empty action. A comment on each one records the form it should open. In createHiddenScreens, the five cheque forms are commented out, so none of them exist at startup. The rest of the table already follows a fixed pattern, with entries like opens<TfrmmesajGonderme>(Modal), and the orders forms are created hidden under an orders namespace. The cheque forms now sit under a cheques namespace, so I include their headers and wire them the same way.

I copy the intended behaviour straight from the old comments. ceksenetGirisi, cekTakip and ceksenetCikis open as plain Modal. ceksenetgirisTakip uses Modal, Repoint, 1, matching the other tracking and query screens. I keep those arguments exactly as written and do not rethink them. TfrmcikilaneksenetTakip has no menu entry here, but it still has to be created hidden. Its header name, ceksenetcikisTakip.h, does not match the class name, so I should check which class that header actually declares. The same goes for cekcenetcikis.h, which is spelled unusually and provides TfrmceksenetCikis.

Creating the screens hidden matters because of the services file. There, a new OutgoingChequeCustomer handoff looks up the current TfrmceksenetCikis through the registry. It passes the chosen account to cariSecildi only if that screen exists and is visible. This is why I create the screen eagerly instead of lazily on first open. If the screen is missing or hidden, takeCustomer returns false rather than failing, so a picker used outside the cheque flow still behaves sensibly.

A test should check four things. Triggering each of the four command names opens the matching cheques form modally. The giris tracking form receives Repoint with 1. All five forms exist after createHiddenScreens. The outgoing-cheque handoff returns false while TfrmceksenetCikis is hidden and forwards the customer once the screen is visible. I should also confirm that the picker side actually asks for the OutgoingChequeCustomer service in this mode.